The thickness gauge dialog pairs frames from sensor links A and B. Its handling is not checked for one case: A's link thread stalls right at the start of an acquisition. B's first frames then arrive and wait before A's stream has visibly begun, and A's early frames come later in one burst. In that case the dialog should still report the lagging thread, and it should still count frames of A lost on its line, including across the 16-bit wrap. Without this, early stalls could hide losses or cause false ones.

The lagging-thread data rows only start the hold some seconds into the acquisition: 20 s, 11 s across the wrap, and 18 s for the case that must not trigger. The lost-frame test does something similar. In its loop it feeds B's frame for every index and then A's frame for the same index at the same timestamp, unless the index falls in the lost range. So A's stream is always visibly running from the first frame on. Nothing covers the start, where B's first frames are already waiting for partners before the dialog has seen any frame of A. The pairing and loss logic probably anchors on the first frame of each stream, so that start-up window is where I expect it to go wrong. I need the test to force it.

For the lagging-thread test I add a row that holds A for 3 s starting at time zero, with the first frame number 65000 and detection expected. The number 65000 means the counter wraps soon after the start, so the start-up path and the wrap are exercised together.

The lost-frame test needs a new column, heldUs: how long A's thread parses nothing at the start. While an index k satisfies k * periodUs < heldUs, A's frames are not delivered. They are collected in a list instead. At the first index with k * periodUs >= heldUs, the whole list is delivered in one burst, all stamped with that index's time. That is what happens when a stalled thread runs again and parses its backlog: the stamps reflect parse time, not send time. The flush comes before the lost-range check on purpose, so a release that falls inside the lost range still happens on time. Lost indices are skipped whether or not A is held. The existing rows all get a heldUs of zero. For those, the held condition is never true and the list stays empty, so their behaviour is the same as before.

The new lost-frame row holds A for 1 s from the start, with firstFrame 65000, lostFrom 1501, lost 1000 and after 9009. At a 333 µs period, the loss starts about 0.5 s in, while A is still held. So B's partners of the lost frames are already waiting when A's first burst shows up. The wrap falls inside the held window as well. The row has 9009 frames after the loss, up to the stop, which is about 3 s, well past the 2 s wait. So all 1000 lost frames should be counted on the timeout path, not cut short by the stop.

I considered spreading the held frames out with their original timestamps. That would not match a real stalled link. The burst at a single timestamp is the hard case, because a naive check could read the backlog as fresh or misjudge which B frames have already timed out.

What the test has to pin down is this. Exactly the lost count is reported, with no extra losses from B's frames that arrived before A appeared. Frames delivered in the burst pair correctly with their waiting B partners. The lagging thread is detected when the hold starts at zero. The dialog code itself probably needs a matching fix in how it anchors A's stream at the start, and I still need to check that.